The networking sources and their tests no longer match the project's formatter. In the Windows socket code, several calls and signatures are wrapped onto two lines even though they fit on one. Elsewhere, some lines run past the column limit, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review under layout noise. The tree should be brought into line with the formatter's output in a single pass, with no change in behaviour, so later work shows only meaningful edits.

The Windows socket file works, but its layout reflects a narrower wrap width than the current column limit. In `connectOne`, the `setsockopt` call that sets `TCP_NODELAY` is split across two lines. So is the `getsockopt(... SO_ERROR ...)` test inside the connect-failure condition. The `WSASocketW` call in the `DatagramSocket` constructor, the `DatagramSocket::sendTo` signature and the `recvfrom` call in `receiveFrom` are wrapped earlier than the current column limit requires. The formatter would reflow all of them, so every formatting run produces a stray diff here.

The mismatch runs in both directions across the project. The POSIX counterpart of `DatagramSocket::sendTo` has the same premature wrap. Other files have lines that are now too long: the portmapper reply in the server, `getPortUdp`'s `sendTo`, and several assertions in the VXI-11 and HiSLIP transport tests. One HiSLIP test also lists `lan/HislipTransport.h` before `LoopbackPeer.h`, against the include ordering. I could hand-edit only the lines in this file, but that would leave the rest of the tree failing the same check. Running the formatter over everything is deterministic and settles it in one go. Probably the formatter config was changed at some point and the tree was never re-run against it.

The risk is purely mechanical, so I will verify that each reflow keeps tokens and argument order intact. In the connect-failure condition, `!= 0 ||` has to stay attached to the `getsockopt` call, so the check still reads: `ready < 0`, or the socket is in the `failed` set, or `getsockopt` fails, or `error != 0`. In `recvfrom`, the flags argument `0` moves up to the end of the first line, but it must stay between the length and the `sockaddr` pointer. The `WSASocketW` call moves whole onto the line after `SOCKET socket =`, with its arguments unchanged. The comment about `WSAEMSGSIZE` stays where it is. Nothing about `TCP_NODELAY`, `SO_BROADCAST` or `WSA_FLAG_NO_HANDLE_INHERIT` changes.

For the other files, I will check that the reordered includes in the HiSLIP test do not depend on each other in an order-sensitive way, since `LoopbackPeer.h` now comes first. Where the formatter reflows the struct initializer list in the VXI-11 test, its three entries must keep their order. The same goes for the conditional expression that picks `operationNotSupported`, which only has its indentation adjusted.

There is no new behaviour to pin down with a test. What matters is that the build still compiles on both platforms, that the existing transport, portmapper and discovery tests still pass unchanged, and that a dry-run of the formatter over the tree afterwards reports no differences. That last check is the one that keeps this from drifting again.